Several source files no longer match the project's formatter settings. Some lines run past the configured column width, and some statements are split across lines when they would fit on one. Running the formatter therefore produces diffs in files nobody meant to touch, and any format check fails. That noise hides real changes in review. The code should be brought in line with the formatter output across the tree: the test helpers, the Qt braid picture test, the hostile-input tests, the elimination code and the fuzzer. Behaviour must stay exactly the same.

In the list-splitting and isotopy-list test helpers, several lines are wider than the formatter allows. These are the ternary that picks "\r\n" or "\n" as `lineEnd`, the `ends_with` check with its failure message, the `invariant` lambda's concatenated return, and one sentence of the comment above `IsIsotopyListBetweenKnots`. The inner loop that sets `twin` is the opposite case: it is broken over two lines even though it fits on one. The other files have the same kind of drift, such as a long `QTest::newRow` chain, the `printf` in `RunWatched` and the message list passed to `RequireMessageAmong`. The likely cause is that these lines were written or edited without running the formatter, or that its column setting changed since then.

I will run the formatter over the affected files rather than fix lines by hand. A hand fix would drift again. Formatter output is the state a format check compares against, and accepting it means the next run is a no-op. Code must not change along the way. The ternary operand order, the `npos` checks and the lambda body stay as they are, and only where they break changes. I will read the comment on `IsIsotopyListBetweenKnots` after the reflow to make sure it still reads as one sentence. For the `twin` loop I accept the single-line form rather than adding braces, because braces would be a style change beyond what the formatter does.

No new test is needed. The existing gtest and QtTest suites should pass unchanged, since this is whitespace and line breaks only. A formatter dry run with warnings treated as errors should come back clean on every touched file, which pins down that the tree now matches the configuration. Comparing a whitespace-insensitive diff of the files is a cheap way to confirm that no code changed.